A transfer whose server stops sending keeps the client waiting far too long. Today the limit is the 60 s a reader waits for its next bytes, so a stalled download or upload holds up the queue and the user's read. A transfer that gets no byte for 30 s should be given up, and the status test must still hold under that limit.

The status test in ConnectedClient, StatusShowsWaitingTasksAndARunningDownload, sets up a 3 MB file, makes the server stall "/object/" for 40000 ms after the first 1048576 bytes, and delays "/common/common/getUploadUrl" by 45000 ms. Its comment says the stall stays under the 60 s a reader waits for its next bytes. With the client now giving up a transfer after 30 s without a byte, those faults would make the client abandon the download and probably the first upload before the test reads status, so it would no longer see a running download and waiting tasks.

I shorten the stall to 25000 ms and the upload URL delay to 28000 ms. Both must stay clearly under 30 s so the transfers are not given up, yet long enough that status checks still pass on a loaded machine. The margin on 28000 is thin, so the timeout logic elsewhere should count idle time from the last byte, not from the request start. The comment should name the new 30 s limit. A separate test that a stall past 30 s ends the transfer probably belongs with the client change.